The adware scan cannot look through the user's folders for files and directories named after known adware families. Today there is no single, ordered list of where to look on macOS and on Linux/XDG. It needs one so that leftovers from those families get found on either platform.

UserLocations already gives launchAgentFolders, libraryRoots and userApplicationsFolder, built from inHome plus the configHome, dataHome and cacheHome members. The scanner is gaining a performScan that walks the immediate children of a set of roots. It matches each name against a signature and reads plist or desktop files for their launch fields. Nothing currently says which roots those are, and hardcoding them in the scanner would split path knowledge away from UserLocations. So I'm adding a method there that returns the roots in scan order: the macOS Library folders first (LaunchAgents, Application Support, Caches, Preferences, Internet Plug-Ins), then the autostart folder under configHome, then dataHome, cacheHome and configHome.

The list has overlap. configHome contains autostart, and the scanner only looks at immediate children. Its reported set probably keeps the same path from being flagged twice, though that still needs a check. Roots that don't exist on the current platform should just yield no children from FS::children. The scanner also filters each child through the PathSafety deletion tests before reading it. A test should pin down the order and the contents relative to a test home.